The platform layer's header no longer says exactly what the Windows side does, and one of its types is awkward. The self-closing message box is handed around as a plain data pointer, so every caller has to cast away const and convert a data pointer into a function pointer, which compilers flag. Several comments are vague or wrong: how the version check compares, what counts as a folder or a link on Windows, where a copied link points, and how exit events reset. The header should describe the real behaviour on both systems, and the message box should be held as a function.

Today `TimedMessageBox` is `const void*`. The Windows side probably gets the address by name from the user-interface module. To call it, `ShowTimedMessageBox` has to `const_cast` away the const and then `reinterpret_cast` the data pointer to `MessageBoxTimeoutFn`. A conversion between object and function pointers is only conditionally supported, and strict warning levels complain about it. I will make the alias a generic function pointer, `void (*)()`. A cast from one function-pointer type to another is well defined as long as the call goes through the right type, so `ShowTimedMessageBox` keeps a single plain `reinterpret_cast`. I prefer this to defining the alias as the exact `MessageBoxTimeoutFn` signature, because that would pull Windows types into a header that Linux compiles too. The Linux `FindTimedMessageBox` probably just returns null, which still converts, but I should confirm it builds. I also need to look at how the Windows lookup now converts its result.

The version comment is wrong in a way that matters. "Each at least the given ones" suggests that 6.2 with service pack 0 fails a check for 6.1 SP1. The Windows call behind it, `VerifyVersionInfoW`, compares in order: major, then minor, then service-pack major. The comment should name that order and say that Linux never reports a Windows version.

The file comments need tightening too. `IsDirectory` follows links here. On Windows a folder link counts as a folder, so a folder link is treated like a folder on both systems. `PathInfo::isLink` is true for any reparse point on Windows, not only symbolic links, so code that removes or copies "links" will also handle junctions and other reparse points. `CopyLink` on Windows gives a folder link the folder it resolves to as its target, not the stored target text. The copy can therefore differ from the original when the target is relative. It also fails when `to` already exists, so callers must clear the destination first. `AppendToFile` opens with create-or-open, and on Windows that call probably sets a last error even when it succeeds. The header should warn that the last error means nothing after a success, so nobody reads it then.

The exit events need their reset rule stated: auto-reset, so one signal ends one wait. A waiter that is woken must not expect the event to stay set for a second waiter. The lifetime difference also belongs in the header. A POSIX semaphore outlives a crashed program, and creating it again resets it. A Windows event disappears with its last handle.

For tests, the portable layer here should pin down that `FindTimedMessageBox` returns null and that `ShowTimedMessageBox` with null returns at once. It should also check that `WindowsVersionAtLeast` is false and that one signal on a named event releases exactly one wait, with a second wait timing out. A Windows build should check the ordered version comparison: a higher minor with a lower service pack still passes. It should also check that `CopyLink` onto an existing path fails.